Font substitution for the window's font names only works on Debian-like systems. It always maps the window's Mincho, Gothic, PGothic and FixedSys names to the IPA fonts, so on Windows these names point at faces that are not there. Windows does have the Japanese faces, but the window spells two of their names in a way no Windows version uses. The window's text should show in the real MS Mincho, MS Gothic and MS PGothic on Windows, whether Windows runs in Japanese or in another language. Linux behaviour should stay as it is.

Right now `installFontSubstitutes` builds a fixed array that maps each `FontName` to one IPA face and calls `QFont::insertSubstitution` for each entry. Nothing depends on the platform. On Windows this sends the window's names to IPAMincho and the other IPA fonts, which usually are not installed, so Qt falls back to whatever it finds. `substituteInstalled` also looks only at the first substitute, so one missing face is read as "no substitute installed".

I'll make the table depend on the platform. On Windows, Mincho and Gothic get two candidate faces each: the Japanese family name first ("ＭＳ 明朝", "ＭＳ ゴシック"), then the English one. A Windows in another language lists only the English name. PGothic gets "MS PGothic". FixedSys gets no entry on Windows because the system has that face itself. Outside Windows the IPA mapping stays as it is, with IPAGothic covering FixedSys. Since each name can now have several faces, I'll call `QFont::insertSubstitutions` with the list. `substituteInstalled` then has to accept any installed candidate, so I'll use `std::any_of` over the list with `QFontDatabase::hasFamily`. The table becomes a function returning a `QList<Substitute>`, and its entries will hold a `QString` and a `QStringList` by value instead of a reference and a `const char*`. That is simpler than keeping references inside a returned container.

The test that checks an installed face is used needs to change. Windows can report the family under either its Japanese or its English name, so each case should hold a list of acceptable families, and the test names should come from a kind label instead of a single face. On Windows, FixedSys should be left out of that suite, because its own face lacks Japanese characters and Qt may merge other faces into it. The test should still check that `NoFontMerging` is set and that the pixel size is kept.